The main conversion loop in `ConversionRules::run` is slower than it needs to be on plain text. For every unit it looks up both the unit's action and the next unit's action. It also indexes the follow table and blends the two possible outputs, even though most units never look at their neighbour. That cost lands on every conversion, and most input is the simple kind. I want the common case, where a unit stands alone, to do as little work as possible. Output must stay exactly the same for all input, including pairs, careful steps and batch and input ends.

Right now each iteration calls `actionOf` for `source[pos]` and again for `source[pos + 1]`. It always computes the index into `m_follow` from `followRow(action.lookBit)` and `nextAction.slot`. It then picks between `follow.consumed` and 1 with a ternary, and writes `w[0]`, `w[1]` and the advance through more ternaries. Only a consumed value of 0 branches off to `careful`. The design avoids branches, but it pays for the follow-table load and the second lookup on every unit. The next iteration then repeats the lookup it just did, because this unit's `nextAction` is the next unit's `action`.

My plan is to look up the first action once before the loop and carry it forward as a pointer. When `(action->lookBit & nextAction.wantedBy) == 0`, I write the single-unit result and advance `pos` by one. I then reuse `nextAction` as the new action and skip `m_follow` entirely. Only when the group wants the next unit do I read the follow entry and branch three ways. A value of 0 goes to `careful`, 2 writes `follow.first` and the masked `follow.second` and advances by two, and anything else writes the single-unit result. In those slow paths `pos` can move by one, two or whatever `careful` consumed, so I recompute the action from `source[pos]`, guarded by `pos < size`. I set the pointer to null when the batch starts with `pos >= lookable`; the loop condition then keeps it from being dereferenced. Each batch starts a fresh lookup, so carrying the pointer across a batch boundary is not a concern.

The branchless form is tempting to keep, but real text hits the no-lookahead case far more often than the others. A predictable branch that skips a table load and a lookup beats computing both outputs every time. The tail handling after the loop stays as it is. Tests should compare output against the current behaviour on inputs that mix lone units, two-unit follows and careful steps. They should place such steps at batch ends, at `lookable - 1` and at the very end of the input.